`write` with five raw bytes is supposed to be rejected when any field option (--divider, --step, --cp, --test, --booster, --ports) or --address is also given. Today some combinations slip through, for example a field option set to zero, and the field option is silently ignored. Every such combination should be rejected with the existing error.

In ParseCliCommandLine the guard for a raw write checks o.fieldGiven, o.addressGiven and the values o.booster, o.cpIndex, o.t0, o.t1 and o.t2. Those last five test the parsed value, not whether the option appeared. So "--cp 0" or "--booster" with a false value looks the same as not passing it, and the write goes ahead with raw bytes while the user's field option is dropped. Whether fieldGiven covers --ports and the rest depends on where it is set, which I still need to check. Either way the list has to be kept in sync by hand.

I'd rather ask whether the option name itself appears among the given options. I'll scan `given` with std::any_of and match each name against FieldOptions, probably the set of field option names, or against "address". That ties the rule to the options typed, not to their values. The error text stays the same. The file needs <algorithm> included if it is not already. Tests should show that "write" with five bytes plus "--cp 0", "--booster", "--ports" or "--address" each produce the error, and that five bytes alone, or field options without bytes, still parse.